The demonstration club only has one tournament, the Winter Medal. That means nobody trying Quillon, and no test, can see a multi-round event, and multi-round support is now arriving. The demo should also include a three-day Club Championship: one multi-round tournament that ties together its daily rounds, each day with its own field. The existing Winter Medal must stay exactly as it is, and a second preparation must still leave an existing club untouched.

Right now the demo test checks that the prepared home has exactly one tournament: the Winter Medal, with five groups and twenty golfers. I want the demo data to show the new multi-round format. So the count becomes five tournaments. Slot 1 stays the Winter Medal. Slots 2, 3 and 4 are the daily rounds. Slot 5 is a "Club Championship" whose header format is multi_round_format and whose event days, as read through event_days, are {2, 3, 4}. For one day the test should check both the name, "Championship Round 2" in slot 3, and a twelve-golfer field. That shows each day's field is written separately and not shared with the Winter Medal.

To build this the demo needs the tournament-creation helpers that are becoming public, such as free_tournament_slot, write_new_tournament and the slot-aware clear_golfer_area. That way each new slot gets a zeroed golfer area, and the demo doesn't write records by hand. One subtlety is in the test. After reading tournament 3, count_golfers works on whatever tournament was read last. So before the final check of the second-call idempotence I have to read tournament 1 again. Otherwise the expected 20 would be compared against the 12-golfer round. The test also needs to include tournament/multi_round.h for the format constant and event_days.